Distributions read back from the cache are wrongly rejected whenever the method gives a combination several values or none, because the check expects per-value counts to add up to whole copies of the full set. Valid cached distributions should be accepted, while corrupt ones are still caught.

Right now DistributionLooksWhole rejects a record whose Count is zero or below, or above kAllCombinations. It also requires the summed total to be an exact multiple of kAllCombinations. Both checks assume every combination yields exactly one value per copy of the full set. That does not hold for methods that give a combination several values or none. Their totals land on arbitrary numbers, so good caches fail the check and probably get recomputed every time. I'm dropping the per-record upper bound and replacing the divisibility test with a ceiling: total at most kAllCombinations times 64, computed in int64_t so the product cannot overflow. The ceiling is my bound on every value of every combination.

The other checks stay: positive counts, strictly ascending values, and min/max agreeing with the trailer's MinCount and MaxCount. The header comment on DistributionLooksWhole needs rewording to match. I should still check that 64 really is the most values any method gives per combination. Tests should cover three cases: a total that is not a multiple of kAllCombinations is accepted, a total just above the ceiling is rejected, and a zero count is still rejected.